The crowded-ring wrapper and the counter lookup used by the NetAdapter transmit-queue tests live inside that one test file. Other tests cannot reuse them, including new transmit-path tests and the fuzzing work that is coming. Both should be shared: the wrapper that holds back free descriptor slots and lets a test act after a record is handed over, and the lookup that reads a queue counter by name. The existing tests should keep behaving the same. The wrapper should also be able to fire its one-shot hook on a chosen dispatch, not only on the next one.

Today the NetAdapterTxQueueTest fixture defines QueueCounter itself. It builds a small AttributeSink that matches an attribute name against the wanted text and keeps the value, with ~0ull meaning "not found". It runs that sink over both txQueue and hardwareQueue. Further down the same file, CrowdedTxQueue forwards every HardwareTxQueueInterface call to a ProductVaskHardwareTxQueue. It counts dispatches and tail updates, takes heldBack off GetFreeDescriptorCount (clamped at zero), and runs onSendDispatch once after the next SendDispatch. Both are tied to this translation unit, so nothing else can reuse them.

For the counter, the natural home is the TransmitPathTest base. It already owns txQueue and hardwareQueue, so QueueCounter moves there with the same body. I add the AttributeSink, <string> and WideText includes it now needs. The derived fixture keeps calling QueueCounter unqualified, so tests like TheDumpShowsCountersRingsAndOffloads stay as they are. I could have made it a free function taking the two queues, but a protected member keeps the call sites untouched.

CrowdedTxQueue goes into its own header in namespace netadapter_testing. It carries its own includes: functional, utility, the interface, the product queue, Move and SharedPointer. The test file then includes that header and brings the name in with a using declaration. That keeps CrowdedRingTest and the rest unchanged. Putting it in the TransmitPathTest header would also work, but a separate header lets code that doesn't need the whole fixture use the wrapper alone.

While it moves, I want the hook to be able to wait for a specific record, so a test can step in partway through a multi-record advance. I add onSendDispatchNumber. When it is 0 the old "next dispatch" behaviour holds. Otherwise the hook fires only when dispatched equals that number after the increment. The hook is still moved out and cleared before it runs, and the number resets to 0 at the same time. That way a hook which installs another hook, or which re-enters SendDispatch, sees a clean state. One edge case: if the number is already behind the current dispatched count, the hook never fires. That is acceptable for a test aid, but tests should set it relative to the current count.

For tests, the existing CrowdedRingTest cases should pass unchanged, since they rely on the default of 0. I would add a case that sets onSendDispatchNumber to, say, the second record of an advance. It should check the hook runs exactly once, at that point, and that dispatched and tailUpdates still add up. The QueueCounter checks in the dump test already cover that the lookup behaves the same from the base class.